Several test files each carry their own copy of an identical `errorOf` helper, which runs a callable and returns the caught exception's message, or "(no error)" if nothing is thrown. The copies can drift apart. Test code should have one shared definition and consistent include ordering.

This project-creation test file defines `errorOf` in its anonymous namespace. The helper takes a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or "(no error)" when the call succeeds. The NewMap and TiledExchange tests hold the same copy. I'll move it into a shared test header, `Errors.h`, under `qmtest`. I'll include that header here and keep the local name with `using qmtest::errorOf;` inside the anonymous namespace, so no call site has to change. A plain `using` is less churn than rewriting each call to `qmtest::errorOf`. The shared version has to behave the same: the same catch type and the same "(no error)" text. If it doesn't, the tests that compare messages will break without it being obvious why.

While editing the includes, I'll move `SessionSetUp.h` up into sorted order beside the other quoted test headers. Several other test files get the same reordering, and this is only cosmetic. After the change I should confirm `<functional>` or `<string>` are still reachable wherever they were pulled in only for the old helper. I'll also check that the existing assertions on `errorOf` output still pass unchanged, because that is the real test that the refactor preserved behaviour.